The Windows build gives a run no way to know the directory it was started from. It knows only where the program itself lives. Anything that should be resolved against the user's working directory cannot be located correctly. Each run should learn its current directory in the same form as the program directory.

Today the Windows host's platform() fills Platform with only the program directory, the '\\' separator and the "-/" option introducers. Platform is gaining a current_dir field, meant to end in a separator and to be empty when it cannot be determined. The POSIX host and the test hosts are being updated to supply it. The Windows host has to match. The likely use is finding files relative to where the user stands, not beside the executable, but the consumers still need a look. I'll ask GetCurrentDirectoryA for the directory, starting with a MAX_PATH + 1 buffer. When the buffer is too small, the call returns the size it needs, including the terminator, so I grow to n + 1 and retry. A return below the buffer size means success.

A zero return is a failure. If the error code means memory ran out, I throw std::bad_alloc through the file's out_of_memory check, so that case stays distinct from other failures. Any other failure yields an empty string, which the field's contract allows. I append '\\' unless the result already ends in '\\' or '/', so a root such as C:\ doesn't get a doubled separator.

The fixture's Windows case now uses "C:\\work\\". Tests should pin that the directory reaches the run with a trailing separator, and that an unknown directory stays empty.